Keep-in-screen misbehaves with windows that are not shown normally. With the option on, minimizing a window can pull it back onto the screen instead of leaving it parked off-screen. Maximizing can shift it, because a maximized window's frame lies just outside the work area. Turning the option on, or asking the window to move into the screen, while it is minimized has the same problem. Minimized and maximized windows should stay exactly where the system puts them. Their normal bounds should still be kept in the screen once they are restored.

Today the WM_WINDOWPOSCHANGING handler calls correctPositionChanging whenever keepInScreen_ is set, and that helper only checks whether both SWP_NOMOVE and SWP_NOSIZE are present. So the system's move of a minimized window to (-32000, -32000) gets corrected onto the screen. A maximizing move whose frame sits slightly past the area gets pushed inward. setKeepInScreenNow checks only visibility before calling keepInArea, so enabling the option while minimized or maximized moves the window. moveIntoScreenNow already skips zoomed windows but not iconic ones.

I want one rule for all three paths: only a normally shown window may be moved. I'll put it in a small pure function, mayMoveIntoScreen, over a ShowState enum, so the rule can be unit-tested. correctPositionChanging will take that state as an extra parameter, defaulting to Normal so existing callers keep their behaviour. ManagedWindow gets a showState() that reads IsIconic and IsZoomed, returning Normal when there is no native window. An alternative is to look at the WINDOWPOS coordinates and guess "parked" from -32000. That is fragile. Minimizing and maximizing set the window style before the position changes, so IsIconic and IsZoomed already report the new state inside WM_WINDOWPOSCHANGING.

Tests should pin down the predicate for all three states, and check that correctPositionChanging leaves a parked minimized rect and a maximized rect untouched. A size-only change on a maximized window must not be turned into a move. The same rect shown normally should still be corrected. Window-level tests should cover enabling the option and calling moveIntoScreen while minimized or maximized, minimizing while the option is on, and checking that the restored window is kept in the work area again.